The playback test doubles (the fake timer, fake player and recording clipboard) sit loose in the playback fakes header. Several test suites use them, including the mpv controller tests. They should live in one shared test-support namespace, so every suite reaches them the same way and names stay unambiguous.

Today the mpv controller test fixture declares a plain FakeTimer and a plain RecordingClipboard. Both probably resolve through the playback fakes header and the using-directive for playbacktest. The clock, controller and pulse-audio fixtures spell these the same way, so these doubles are tied to playback even though they are general-purpose. The interval timer is moving to its own header under support, alongside the recording prompter and scripted dialogs. The clipboard and audio player doubles move into the testsupport namespace too. So this fixture needs to include support/fake_interval_timer.h and name testsupport::FakeIntervalTimer and testsupport::RecordingClipboard explicitly.

This fixture holds its own player from MpvPlayerTest, so like the pulse-audio test it needs no FakeAudioPlayer. Every other suite that constructs these doubles has to switch as well, and the playback fakes header has to drop the old definitions. The behaviour should not change. The existing controller and progress-text assertions should keep passing as they are, and they pin down that the renamed doubles work the same.